Unpacking from an install disc has no limit on size. The manifest archive on a disc is extracted whole into the temporary folder, and each file archive, zip or 7z, is unpacked as large as it claims to be. A small archive of a long run of zeros can therefore fill the drive. The manifest should unpack only up to a fixed cap. Each file should unpack only up to the size the manifest gives it. Anything larger should fail like any other unpack error, reporting "file too large" and writing nothing.

Today `UTIL_scan_dvd` takes the disc's `directory.txt.zip` and calls `zip_to_file(zip, temp_path, &name, 1)`. The name filter keeps anything other than `directory.txt` out of the temporary folder, but nothing limits how many bytes that one entry may expand to. The per-file unpacks in the install pipeline probably behave the same way: they trust the archive's own idea of its size. Checksums are only compared after the data is on disk, so an oversized entry has already done its damage by the time it is rejected.

The bound for each file is already in the manifest: its size, written in whole KB of 1000 bytes and rounded down. The true length can therefore be up to 999 bytes more than size × 1000, and the limit must be size × 1000 + 999, not size × 1000. Otherwise a 1999-byte file listed at 1 KB would be refused. For the manifest itself there is no entry to consult, so it needs a fixed cap. I'll give the extractor a byte limit and pass that cap from `UTIL_scan_dvd`. It joins the existing `zip_to_file` call alongside an empty string for the argument before it, matching what the web flow probably already does for its own manifest. When a limit is crossed, the extractor should return `EFBIG`. The scan then reports it through its usual alert path, "Error: " plus `error_str(EFBIG)`, and exits. The install steps should surface it through `install_files_get_error` as a normal unzip failure.

I prefer enforcing the limit while decompressing over checking the size the archive header declares. A crafted header can say anything, so counting the bytes actually produced is the only check that holds. The zip path and the 7z path both need it, because disc files come in both forms. The pipeline probably has to pass the version's size down to whichever extractor it chooses.

On failure nothing may be left behind. Either no output file exists yet, or any partial output is removed before returning. A size-0 entry is an edge case: it still allows up to 999 bytes, so a three-byte file listed at 0 KB must pass.

Other pieces must move with this. The test fixture that registers disc files currently calls `add_history` without a size. It has to record data.size() / 1000 as a float, the way the builder writes it, or every existing disc test would hit a limit of 999 bytes.

The new test should build a disc with a small zip, a 1999-byte zip and 7z that just fit 1 KB, and 2001-byte ones just past it, all marked for install. Stepping through the install should collect exactly two failures. Each should carry `EFBIG` and the usual "I was unable to unzip the file … to the folder …" text, one for the zip and one for the 7z. The destination should hold only the three files that fit. Then a sparse `directory.txt` one byte over the manifest cap, zipped into a small archive, should make `UTIL_scan_dvd` exit with code 1 and the `EFBIG` message.